The policy that decides whether a VST library may be loaded keeps its own rules and its own memory of what the user allowed, separate from the VST host's loader. It accepts a path inside a VST folder even if the file does not exist or is on the "VST Bad Plug-Ins" list. A "yes" to the confirmation question also does not reach the loader. The policy and the loader should make the same decision on the same file. Missing and bad-listed libraries should be refused, and one answer from the user should cover both the policy and the loader for the rest of the run.

Today MayLoadVstLibrary normalises the path with its own Normal helper, which tries weakly_canonical and falls back to lexically_normal. It gathers the VST folders from the current user's "VST Directories" key, or from the machine key if that is empty, and adds the InstallDirectory value. IsInside then compares path elements one by one. If no folder matches, the function checks the scanned "Plug Ins\VST" list, then a local set guarded by consentMutex, and finally asks the user with IDS_CONFIRM_PLUGIN_PATH. A "yes" goes into allowedPaths, which only this file reads, and ForgetConsent clears it for tests.

The root problem is that this is a second, private copy of the loader's gatekeeping. Nothing here checks that the file exists or looks at the "VST Bad Plug-Ins" list. So a library that crashed a scan passes as long as it sits in a VST folder. The consent also stays in this file, so the host's loader probably knows nothing about it and may refuse or ask again.

I could add an existence check and a bad-list lookup next to IsInside. That would make the duplication worse, and the two copies would drift apart. Instead I will hand the folder list and the bad-list key to the shared win::CheckPluginLibrary. Allowed returns true and Outside falls through to the scanned list and the question. Every other result is refused without asking, which covers a missing file or one that crashed a scan. The checker also gives back the resolved path. I compare scanned entries against it using win::RealPath, so both sides are resolved the same way, and I drop Normal and IsInside. After a "yes" I call win::AllowPluginLibraryForThisRun so the loader takes the same answer.

With the local set gone, the only thing that stops a second question for the same file is the shared checker. I still need to confirm that CheckPluginLibrary treats a run-allowed path as Allowed. Otherwise the user will be asked on every call. An empty path still returns false at once. Folder collection stays as it is, including the depth of 16 and the machine-key fallback. A bad-listed library inside a VST folder is now refused rather than accepted, which changes behaviour. An unresolvable scanned entry probably yields a real path that matches nothing.

The header comment needs to describe the new rules, and ForgetConsent goes away. Any tests that call it must reset the shared run allowance some other way, and I need to check what the shared module offers for that. The <mutex> and <set> includes can go, and PluginAccess.h comes in. Tests should cover these cases:
- an existing library inside a folder is allowed without a question;
- a missing file is refused even inside a folder;
- a bad-listed file is refused without a question;
- a file outside every folder but in the scanned list is allowed;
- an unlisted outside file prompts, and after "yes" the loader accepts it and a second call does not ask again.